When a response has many recipients, the recipient list in the response detail view stops growing at a dozen rows and scrolls inside a page that also scrolls. That gives two nested scroll areas on one screen. The list should be as tall as all its rows, so only the page scrolls.

Right now refresh() sets the list's fixed height to min(rows, 12) times RecipientDelegate::rowHeight, plus a hard-coded 2 pixels. Past twelve recipients the QListView grows its own scroll bar inside the scrolling page. The cap is the cause. The "+2" is also a guess at the frame. The list uses QFrame::NoFrame, so asking frameWidth() for the real value is better than keeping a magic number.

I'll drop the cap and size the list to rows times rowHeight plus 2 * frameWidth(). I'll also turn both scroll bars off on the list. That way a rounding slip or a delegate row a pixel off can't bring back an inner bar. The empty state stays as it is. The test should fill a response with 30 recipients and check three things: the list's vertical scroll-bar maximum is 0, its viewport is at least 30 rows tall, and the detail view's own scroll bar now has a range. The first two checks probably need a recipientList() accessor on the view.